Table fields are taken as numbers by a different rule from the one the library otherwise uses to read values. Fields such as "12abc" count as numbers, the infinities' spellings and exponents far beyond the double range pass, and a comma behind digits is not accepted when the system separator is a dot. A delimited table should read a field as a number exactly when the whole field is a finite number by the library's own value reading. Otherwise the field should stay text.

Today ReadNumberField handles short plain numbers directly through DecimalToNearestDouble. For everything else it defers to IsValidDouble(text, true, dsSystem) and ScanFPNum. IsValidDouble accepts text that has leading digits followed by trailing text, only rejects exponents beyond 4200, and takes only the system separator. So "12abc" becomes 12, "1e400" and the infinities slip in, and "1,5" on a dot system is text. I'll route the fallback through ScanTableFloat, which returns false for anything that is not a finite number as a whole. I keep the short-path fast conversion, since it gives the same value. First I trim the field. A field whose leading character after an optional sign is a separator other than the system's is rejected. A single comma is rewritten to "." only when no other "." or "," appears anywhere. On failure Value stays untouched.

The header comment needs to describe this rule instead of IsValidDouble. The import test should stop comparing against IsValidDouble and use an independent form check, NumberInForm with ".," plus the system separator. It should also treat "NAN" separately and pin down both separators, -0, trailing text, out-of-range digits and the infinities.